The sales ticket keeps its bets as five parallel lists: lottery, mode, number, amount and sign. Every place that adds, replaces, deletes, reads or journals a bet has to touch all five in step, and a slip leaves them misaligned. The ticket should instead hold one record per bet, with the same behaviour at entry, limit checks, deletion and journaling.

Today `shell::TicketLists` has parallel vectors `num`, `lot`, `tip`, `bss` and `sig`. In `joinBet` a new bet goes through `tk.add` with the argument order lottery, mode, number, amount, `VOPC`. A replacement writes each of the five vectors at index `i - 1`, using `st.s` for the sign. `deleteBet` erases from all five. `ticketHolds`, `finalCheck` and `betLine` all index the lists separately. That invites drift. I plan to make `st.ticket` a `std::vector<shell::Bet>` whose fields are lottery, mode, number, amount and sign, in the same order `add` takes today. Then `joinBet` can `push_back` a braced record on the free line and assign a whole record on replace. The `VOPC` versus `st.s` distinction is kept exactly.

The signatures of `ticketHolds`, `LimitCheck::countTicket` and its pointer member, and `StoreJournal::begin` and its helpers all have to change together. `enterAmount` then passes `st.ticket.size()` as the bound. The skip index stays `i - 1` when not at the free line. Tests should cover add, replace and delete at middle positions, so the fields of neighbouring bets stay intact. They should also check that the journal lines round-trip unchanged through `betLine` and `readBet`.